Two things go wrong when the centre's answer is odd. Valid JSON whose top value is not an object, such as an array, a number, null, true or a bare string, is judged as "block missing" (3). The connection check even takes it as a successful call. Such text is no answer of the centre's and should be reported as a format error (5). JSON nested extremely deep must also end as a format error and never bring the process down. Separately, an "err" code too large for an int is neither success nor refusal today. It must count as a refusal, and the reply must carry the centre's own digits.

Today the shared parsing step, parseBlock, returns 5 only for text that is not JSON. A root that parses but is not an object falls through to 3, so "[]" and "42" come back as "Отсутствует необходимый блок данных". The connection check reads its fields from the top level. A body like "[1,2]" gives it nothing to read, and it reports 0 with the body passed on as the output. Neither result fits: a centre always answers with an object. A scalar or array says nothing about the centre and should mean "the answer's format is wrong". I will make the non-object case a 5 in both paths. I will also update the parseBlock comment, so that 3 is kept for an object whose root member is absent, null or not an object.

Deep nesting is the second hole. The JSON reader gives up on very deep input by throwing, and that exception probably escapes JsonParse today. I want JsonParse to treat it as plain "not parsable", leave the value null, and let the next text parse normally. Once that holds, a 100000-deep array at the top, or one under "Echo" or beside "err", simply becomes a 5 through the existing not-JSON path. I do not need separate handling in each proxy. The simulator and its script loader lean on the same parser, so their not-JSON answers should now cover these bodies too.

The third problem sits in runFrame. It calls _stoi on out->err and treats any non-zero status as "no code". _stoi, however, reports a number beyond the int range with its own status, -2. A centre that sends "99999999999" therefore sets no err, no Offline, and leaves the operation online. For the connection check it is worse: "no code" is counted as 0, so a huge refusal reads as success. Clamping the value to INT_MAX or INT_MIN would fix the kind but not the text. The clamped number could pass for a real code of the centre's. I will add readCentreCode, which returns a kind (no code, success, refusal) and the code text. A value that fits gives its decimal form. An out-of-range value gives its digits, keeping a "-" and dropping a "+" and leading zeros, the way a decimal form would. An out-of-range number can never be 0, so that case is always a refusal. runFrame then switches on the kind, and the connect rule of "no digits means 0" stays as it is.

Edge cases for the reader: " -0 " and a long run of zeros are success "0". "+5" gives "5". "12 busy" gives "12", since trailing text is ignored. "-2147483648" still fits. "2147483648" and "-2147483649" do not, and must keep their digits. "+0000999…x" has to drop the zeros and stop at the x, and 600 nines must come through whole. "", "abc", "-", "- 5" and blanks are no code, and the output argument stays untouched.

The tests should pin each of these. A table over readCentreCode checks both the kind and the code text, with "kept" as the sentinel for no code. In the proxy tests I move "[]" and "42" from 3 to 5 and add null, true, a bare string and deep arrays, both at the top and nested. The connection check's "[1,2]" goes from 0 to 5, alongside the other scalars. Deserialize gets null, a top-level array and deep arrays.

One practical point: the deep bodies are 200000 characters. SCOPED_TRACE on the full body would flood every failure message, so I will trace only the first 40 characters.